Form1's "ファイルに保存" and "クリア" buttons are not covered by any end-to-end check through the running application. Nothing confirms that clicking save writes the document to the chosen file and reports success in the application's own confirmation window rather than a plain message box. Nothing confirms that clear then leaves the remembered save path alone. The application also no longer needs to treat a form without document() as possible. Form1 exposes its document, so the confirmation window should be installed on it directly and unconditionally.

Application::start currently calls installConfirmation, a pair of SFINAE overloads. One sets document().services().confirm to showConfirmation when the form has document(). The other does nothing and keeps the document's plain message-box confirmation. That fallback was a bridge for a Form1 without document(). Form1 now has one, so I replace the dispatch with a direct assignment after setMainWindow. A missing accessor then becomes a compile error instead of a silent loss of the custom confirmation. Keeping the template would hide exactly the regression I want to catch.

The test drives the real start path and finds the two buttons by their captions. It uses EnumChildWindows with a small callback comparing tk::windowText, so it needs no control IDs. I stub services().chooseFile to return a path in a TemporaryFolder so no file dialog opens. I then send BM_CLICK to save inside a WhenWindowAppears scope for the "SheetloomConfirmation" class. The hook reads the first child's text and posts IDOK. I post rather than send so the modal loop inside the click can end. I record the message and check confirmation.fired() before the scope closes.

The test should pin down these points. The message is "保存しました。". An empty document saves as an empty file. The form is enabled again after the modal confirmation closes. Clicking clear does not forget rememberedPath, since the path should stay for the next save. Closing with WM_CLOSE should return 0 from run. A 30-second Watchdog guards against a confirmation that never appears and would hang the test. Asserting that both buttons exist first keeps a caption change from showing up as a confusing null-HWND click.